When the server stops, the drain timeout bounds how long in-flight work may continue. Today that bound is counted from whenever the stop handling happens to run on the listener's strand, not from when the stop was raised. The inference gate also knows nothing of it. Calls already granted, calls waiting for their model and calls that arrive late can all still start model runs after the drain deadline. The wanted outcome: once the deadline passes, no inference call starts. Each is dropped unrun and frees its model and place. Calls already running finish.

Right now the gate skips a call in the posted job built by `start` only when its cancel token has fired. That check is the single point every call passes before its job runs. This holds for calls granted early, calls that waited behind a held model, and calls entered after the stop. On the serving side, `accept_loop` arms the drain timer with `expires_after(drain_timeout)` at whatever moment the strand gets to it. So the deadline drifts later with a busy strand. Even then, the gate goes on starting work until connections are cut, and that cut may itself run late.

I'll give the gate a deadline that handlers can read without its lock. It will be an atomic holding the time since the steady clock's epoch, initialised to the maximum rep so that "no cut" compares as never. The posted job then drops the call when the cut has passed, exactly as it does for a cancel. The ticket still travels with the job and is released, so the model and place pass on and the queue drains through the same drop path. Setting the cut takes the minimum with a compare-exchange loop. Several listeners may each set one, and the earliest must win. Relaxed ordering is enough because only the value matters.

The server records `now()` inside `on_raise` and passes it into `begin_stop`. There it computes `cut_at = raised + drain_timeout`, and the drain timer uses `expires_at(cut_at)`. The code that hands this deadline to the gate from the serving side still needs a look.

The test should pin down four things. A future cut changes nothing. A call granted before the cut but posted after it is dropped. A call waiting on another model is dropped. A call entered after the cut is dropped. Setting a later cut afterwards must not undo the earlier one, and the running call must be left alone.